The general-ledger edit window does not handle rows that other programs wrote. Such a row may have a type in another case (such as "credit"), a type that is neither credit nor debit (such as "Refund"), or amounts in both the credit and debit columns. Saving after touching only the notes should not rewrite those columns or the type. The window should show the stored type as it is and the amount of the type's column. It should leave the row's columns and type alone until the user changes the amount or the type, because silent rewrites corrupt data that other tools rely on.

The edit form holds a type combo, one amount field, and notes. The stored row has two money columns, GL_CreditAmount and GL_DebitAmount, plus GL_Type. The single amount field has to map onto one of the two columns. That is where rows from outside go wrong: on save the form probably derives both columns from the type and the one shown amount. It may also normalise the type text to the combo's entry. A lower-case "credit", a "Refund", or a row with money in both columns would then come back different even though the user only typed a note. I still need to check exactly where the save path rebuilds these values.

The rule I want is a plain "unchanged stays unchanged". The window shows the type as stored. When the text matches an entry regardless of case, the combo shows that entry, so "credit" appears as "CREDIT". When it matches nothing, like "Refund", there is no current index and the stored text is shown as the placeholder. The amount field shows the column that belongs to the type. That is the credit column for a credit type. For a type that is not credit, the debit column is shown, so the "Refund" row with 50.00 credit and 30.00 debit shows 30.00. On save, if neither the amount nor the type was edited, both stored columns and the stored type text are written back exactly.

I prefer this to the simpler approach of always recomputing the pair from type and amount. Recomputing is what a form with one amount field naturally suggests. It is right for new entries, but it destroys a second column the user never saw. Tracking whether the user changed the amount or the type is the only way to tell "the user meant this" from "this is just what the form displays".

Once the user does change something, the form's own rule applies again. Changing the amount on a both-columns CREDIT row writes 60.00 to credit and zeroes debit. Changing the type to DEBIT on that row moves the shown 50.00 to debit and zeroes credit. The other column is not kept in either case, because the user has now stated the entry. A lower-case "credit" row whose amount changes still keeps its stored type text "credit", since the type itself was not touched. The credit column simply takes the new value.

The test is data-driven. Each row inserts an account record with the stored type and scaled credit and debit. It then checks the shown type, reading the placeholder when the combo has no index, and the shown amount. It types a note so that there is something to save, optionally chooses a type or types an amount, and saves. Reopening the list reads the entry back. The saved type must equal the stored text when no type was chosen, and the credit and debit must match the expected pair exactly. The cases cover lower-case credit with notes only and with an amount change, a type that is neither entry with notes only, and a both-columns row with notes only, an amount change, and a type change.

This mirrors the timesheet work, where a stored end and amount likewise stay until their sources change. I'll keep the wording and structure parallel so that the two forms follow one principle.